When `merl send` or `merl stop` is given a target or id that is not valid UTF-8, the command still goes ahead and sends or stops. The outcome it reports cannot show that name, so it then reports a failure. Such an id should instead be refused as a usage error before anything happens, with nothing on stdout.

Right now, once CLI11 parsing succeeds, main hands `target` or `stop_id` straight to the send or stop command. A name taken from a directory that is not UTF-8 reaches the command and gets acted on. The trouble only shows when the outcome's JSON is built, because that JSON cannot carry the name. The message has already gone into the spool, or the perch has already been stopped, and then a failure is reported. I want to reject the name up front, right after the ParseError catch. It should return kExitUsage with a short message on stderr, "TARGET" or "ID" is not valid UTF-8, followed by the usual --help hint. That matches how other parse errors read. I'll use `is_valid_utf8` from common/text.hpp. For stop, the check applies only when an id is actually given, so `stop --all` and stop with no id are not affected. Escaping the name inside each command would be a worse fix, because the command would still act on a name it cannot report.

The test pins this down with a perch whose directory name is not UTF-8. Both `send NAME hello` and `stop NAME` should exit with 2 and write nothing to stdout. Afterwards, info.json and ready should still exist, and the spool should still hold 101 bodies. That shows nothing was sent or stopped. Doctor's display of the name stays as it is.